The macro fuzzer is slow and touches the disk on every run. For each input it writes the bytes out as a group file and as the group list in a temporary folder, then calls the file-based loaders, which read those files back. Every iteration pays for file writes and reads, and it leaves a per-process folder behind. The macro readers should be callable on bytes that are already in memory, parsed exactly as a file read parses them, so the fuzzer can run without the disk. The existing path-based loaders must keep their current behaviour.

Today every macro reader takes a filesystem path and builds its own profile::Snapshot from it. LoadValues opens the file it is handed. ReadMacro opens macroGrp.ini under the macro folder, checks the group index against the group count, reads the group's name, and then opens the group file that GroupFile derives from the folder and that name. ReadAllMacroNames does the same per group inside its loop. Because the path is the only way in, the fuzzer has to write its bytes to real files before it can exercise anything.

The cause sits in where the Snapshot gets built. The parsing and bounds logic never needs a path, only a parsed file. So I move Snapshot construction to the edge. LoadValues takes a Snapshot. New LoadGroup and LoadConstants take a Snapshot, and LoadGroupFile and LoadConstantMacros become thin wrappers that open the file and forward to them. This keeps "the path versions are the snapshot versions with the file opened" true by construction, not by duplicated code.

ReadMacro and ReadAllMacroNames are harder because they open a second file whose name depends on content. I could pass a folder-like object or a map of names to bytes. A GroupFileSource, a std::function from group name to Snapshot, is the smallest thing that fits. The folder case becomes a small function, InFolder, that returns a lambda calling GroupFile. The fuzzer can return the same parsed bytes for any name. The lambda captures macroFolder by reference, which is fine because it only lives for the duration of the call it is passed to. The name is checked with IsSafeGroupName, or skipped when empty, before the source is ever called, so sources can assume a vetted name.

For this to work, profile::Snapshot needs a way to be built from bytes. I would add a Parse factory that reuses the same Decode path the file cache uses, factored into a shared ParseBytes helper so the two cannot drift. I also need a private default constructor. The header for the macro files then has to include platform/profile.h, along with <functional> and <string> for the new std::function type.

There are some edge cases. In the path overload of ReadMacro, negative group or index still returns early before macroGrp.ini is opened, so no read happens. The snapshot overload repeats that check because it can be called directly. A snapshot that does not exist must still raise kMissingFile in LoadValues, since that check is on f.exists() and not on the path. Parsed bytes always exist, so the fuzzer no longer covers the missing-file branch. That is acceptable, but the path tests should still cover it.

For tests, the profile read cases should also check that Parse on the same bytes gives the same readString result as the file read. That pins the claim that the fuzzer exercises the real parser. The fuzzer itself should keep its traps on macroCount and count against kMaxMacrosPerGroup through the snapshot entry points. The existing path-based macro tests should pass unchanged, which confirms that the wrappers did not shift behaviour.